Pressing Esc while files are being copied in the two-pane folder window should interrupt the copy. The user should be told that the operation was interrupted by an input and asked whether to continue. If they decline, nothing should be copied, the box listing the files not copied should appear, and the window should not stay stuck in an aborted state.

Separately, moving the file shown in the preview into the recycle bin from the preview button does not reliably work. The click on the button itself seems to count as an interrupting input, so the step gives up.

Today, VorschauDateiLoeschen in the window class checks its guards and then calls m_schritt->inPapierkorb with the single path. It treats anything other than exactly one finished item as aborted and plays the "abgebrochen" sound. The file step polls for pending user input so that Esc can cancel a long operation. The mouse click that triggered the preview delete probably still looks like fresh input, or m_abbruch is left set from an earlier interruption, so the step stops before it touches the file. My fix is to clear the pending input with eingabeZuruecksetzen and reset m_abbruch just before calling inPapierkorb. That way the click does not count as an interruption, and a real Esc pressed during the step still does. I don't want to switch off input checking in the step altogether, because Esc must keep working for copying.

For the tests, I want to pin both behaviours down. For Esc during copy, I post a key press to the pane's list before starting DateiVorgang(Kopieren, 1). The step should see it before its first file. The scripted dialogs answer OK to the copy question, Abbrechen to "Weiter?", and OK to the summary. I check exactly three questions were asked. The second must read "Der Vorgang wurde durch eine Eingabe unterbrochen.", an empty line, then "Weiter?". The summary must start with "0 von 1", b.txt must be absent in the target, and w->abbruch() must be false afterwards.

For the preview delete, I open the preview for b.txt with the current index on row 1, then call VorschauDateiLoeschen(1). I check that the file is gone and row 1 shows symbol "LOESCHEN" with an empty name. The preview should fall back to LeeresFarbbild.bmp in the temp folder. The test file needs QKeyEvent included.